The MsgPack writer keeps gaining one-off fused calls: a raw key then a string then a raw key, a raw key then an array header, a raw key then a string. It also carries several precomputed span-entry layouts chosen by how large the numbers are. Each new shape the encoder needs means another special method, and flags such as distinct or if-not-exists are handled by branching between two constant byte sequences. Map headers in the packed constants are counted by hand, and nothing checks them.

I want one general way to write a short sequence of pieces under a single reservation, and a simpler span entry. Debug builds should catch a sequence that writes past its room and any statement whose maps do not hold the entries their headers count. The output bytes must stay exactly the same.

Today the writer has several specialised entry points. writeRawStringRaw writes a key, a string and a key in one go. writeRawThenArrayHeader and writeRawThenString cover two more pairings. writeSpanMap writes the span map alone. writeSpanEntry picks among layouts built by spanPatternOnLine, which is templated on the byte width of the line and of each column: all numbers below 128, one line with small columns, numbers up to 65535, or anything. Three tests cover the layouts, and one of those checks against writeSpanMap itself instead of against the composed calls. Callers in the encoder bend around these methods. Select and CreateTable duplicate a whole constant to flip one boolean, and writeDataType hand-writes bytes through a raw pointer when the variant fits a fixstr.

The root problem is combinatorial growth. Every new adjacency of pieces becomes another method, and the cost of the specialisation no longer pays off. I'd replace the fused calls with a run: the caller states an upper bound on the bytes up front, using room constants for a string header, an array header and a span entry, and then chains raw, str, boolean, arrayHeader and span onto it. One reservation covers the whole sequence, so the speed of the fused calls stays, and the encoder's variable pieces such as booleans become ordinary calls inside the run, not branches between constants. The span entry drops to a single fixed pattern for all four numbers below 128 plus the general path. That lets the array and utility includes go from the header.

The awkward edge is strings. A run can only budget a header's worth of room for a string, not its body. So a string longer than 31 bytes has to leave the run, reserve space for itself plus whatever room the run still has left, and then let the run carry on. If that reservation grows the document out of the writer's inline buffer, the run's write position has to move to the new storage; otherwise later pieces land in the old buffer. I'll test this by putting filler of kInlineBytes minus 40 ahead of a run holding a key, the same string twice and a span. I'll use body lengths of 32, 300 and 70000 so that str8, str16 and str32 headers are all covered, and compare against the same values written one call at a time.

With callers computing room by hand, an undercount becomes the likely bug, so debug builds should throw InternalDefect when a run writes past its room. Independently, checkWellFormed should verify that the bytes from a mark form one whole value whose maps have their counted entries under string keys. It should work in any build so it can be tested directly. The cases should cover a map an entry short, a map an entry over, nested maps with the inner one miscounted, a non-string key, nested arrays with a 16-bit header, a number cut short, and a float64.

The existing tests move onto the run form. StringLengthBoundaries, ArrayAndMapHeaderBoundaries and EveryShortStringLengthArrivesIntact should build the same sequences through a run and expect identical bytes. The three span tests merge into one, checked against writeComposedSpanMap preceded by the "span" key. It should sweep every integer-form boundary for lines and columns, then set each of the four places alone to 128, -1, -33 and 2^32, so that both sides of the pattern's edge are covered, negatives included.

The encoder's call sites all need rewriting onto runs: the select head, from, CreateTable, column definitions, constraints and data types. Each room figure has to be summed from the constant sizes so the debug overrun check holds.